Recording a certificate whose expiry the history cannot hold fails with status 1. An example is a notAfter of 9999-12-31 23:59:59 UTC under a timezone east of Greenwich, where that moment falls on a day of the year 10000. The documented return cases for `record` don't cover this refusal. The doc should list "refused by the recording" as a reason for returning 1, so callers know what a non-zero status can mean.

Today the comment on `HostCommands::record` gives three reasons for returning 1. The file is not a certificate. The record is missing from the history afterwards, either because of a failure the log reports or because it was trimmed behind ten records of the same second. Or the file cannot be read or is empty. It doesn't mention the case where the recording entry point refuses the certificate outright. The test now covers that case. Under TZ Asia/Tokyo, an expiry of 9999-12-31 23:59:59 UTC becomes 10000-01-01 in local time. The command then exits 1 with nothing on stdout. Stderr starts with "velk-host: nothing recorded: the recording refused" and names 10000-01-01. The data folder is left untouched.

I only need to widen the comment's list of return-1 cases. The signature and the rest of the documented behaviour stay as they are. The existing test should pin the exit status, the empty stdout, the stderr prefix, the mention of the local date, and the unchanged data folder.